The patch and performance windows each build their own sunken, clickable value panels, and the copies have drifted apart: only one explicitly gives keyboard focus. The two windows should share one panel builder so both look and respond alike, including to Space/Enter.

Both windows have a local SunkenLabel that creates a ClickLabel and makes it a sunken, centred panel with an object name. The only intended difference is the minimum width: 60 in the patch window and 72 in the performance window. The patch copy also calls setFocusPolicy(Qt::StrongFocus) and the performance copy does not. The ClickLabel constructor that takes text already sets StrongFocus. I still need to check that the parent-only constructor the helpers use does the same. If it does, the explicit call is redundant, and a shared builder keeps the behaviour the same in both windows.

I'll put a MakeValuePanel(parent, objectName, minimumWidth) next to ClickLabel and declare it in the header with a short comment. Both SunkenLabel helpers then become one-line wrappers. I'm passing the width in rather than fixing one value, so each window keeps its current layout. A test should check that a panel built this way is sunken, centred, has the given minimum width and object name, and takes focus. It should also check that Space or Enter on the panel reports a click the same way a mouse click does.